In the browser list and other list windows, opening an entry (launching a browser, locating a tag, pasting a link) relies on Qt's item activation. That signal may not mean exactly "double click or Enter". Opening should happen on those two gestures only, the same way in every list.

Today browser_list connects List1's itemActivated straight to Launch. The window's eventFilter first makes the framed entry chosen on a plain Enter, and then relies on the view to report it activated. Activation is a style decision, though: probably some styles activate on a single click. Each list wiring the signal itself also means the Enter handling lives in the form window, away from the lists it serves. I want one shared helper in the platform layer that opens an entry on a double click or Enter and hands back the model index. The Enter check and framed-entry choice then live beside it, and FormWindow calls them from there.

Launch still takes an item, so I map the index back with itemFromIndex. The other lists that used itemActivated need the same move. Tests should stop emitting itemActivated and instead drive a real double click through a shared test helper. That pins down that double-clicking the second browser launches chromium and hides the list.